Reading a text field into a fixed-size char array only accepts arrays of at most 65535 bytes, and it goes through a one-shot maximum width stored on the stream. Serializing the session message records needs those array reads to work for any array size. The text must still be cut to fit, NUL-terminated, and skipped whole on the wire.

Today `read_fixed_text` calls `SetMaxWidth` with the array size cast to unsigned short and then calls `GetNextField`. That is why its static_assert caps N at 65535. `GetNextField` takes the width, clears `m_maxwidth`, reads the length field, cuts to width − 1 when a width is set, copies, terminates and advances by the full length. So a fixed array's capacity travels through mutable stream state and a 16-bit type, when the caller already knows it exactly. I'll move the core of the read into a routine that takes the capacity as an int and reports the stored count, then drop the upper bound in `read_fixed_text`.

`GetNextField` stays a thin wrapper: it consumes `m_maxwidth` as before, maps 0 to INT_MAX so there is effectively no cut, and narrows the stored count into `pLength` only on success. A capacity below 1 is refused up front, since there would be no room for the terminator. Tests should pin down several cases: a text longer than the array is cut to N − 1 and the following field still reads correctly; an exact fit and an empty text; and `GetNextField` with and without a width keeps its old results.